Reading the local time in QtBinding::now() is likely too costly for how often it runs. It builds a full QDateTime on every call, and the form probably asks for the time on each clock tick. The result should stay the same local wall-clock time with less work per call.

Today now() calls QDateTime::currentDateTime() and copies the year, month, day, hour, minute and second from it into a form::LocalTime. I expect the local-time conversion inside that call to be the expensive part. It likely has to consult the time zone on every call, and I'd guess that lookup dominates when a clock hand repaints every tick. I want that work kept in one object owned by the binding: a LocalClock member, clock_, declared in the header next to the other private state, with its own header included. now() then just returns clock_.now(). The QDateTime include is no longer needed in this file.

Any cheaper path has to stay correct. That means the same fields with 1-based months, correct rollover at second, minute and day boundaries, and correct behaviour when daylight saving starts or ends or the zone changes while the program runs. These need a look inside LocalClock itself. A test should compare clock_.now() with QDateTime::currentDateTime() field by field, including across a second boundary.